The import-pages test checks only that saving an import into an unknown account or a "../" path throws. Other bad calls are untested: discarding with a path-like account, and asking for QIF categories or accounts before any file is uploaded. The test also never checks that the error says why, or that a refused call leaves the pending imports untouched. Widen it to cover both.

Today the test named SavingAnUnknownAccountFails calls PadSaveImportTransactions twice and only checks that each call raises EBudgetError. A call that throws the wrong EBudgetError, with a misleading reason, would still pass. PadDiscardImportTransactions with an account such as "A1/..", and PadGetImportCategories and PadGetImportAccounts with no uploaded file, are not exercised at all. Uploads of statements are starting to be held while one waits to be imported, so these refusals matter more. I want each refusal pinned to its reason, and I want proof that a refused call leaves nothing behind.

Rather than write one EXPECT_THROW per call, I am making a table of cases. Each case is a std::function returning QString, holding a lambda (which is why <functional> is needed), plus a fragment its message must contain: "no account", "must not hold", "No QIF category list has been uploaded", "No QIF file has been uploaded". The loop calls each one. If nothing throws, it reports the fragment through ADD_FAILURE. If EBudgetError is thrown, it checks message() for the fragment and prints the whole message when the check fails. I snapshot imports() before the loop and compare afterwards, so a refused discard or save that touched the folder is caught. The fragments are substrings, not whole messages, so the test does not break on wording around them. The test is renamed CallsThatFailClearly to match its wider scope.